The comments on the block-transfer interface no longer describe how saving should work. An error in the middle of a block should leave none of that block's rows stored, while blocks finished earlier stay. The generic host error should start only after a whole block is stored, not after the first row. Implementers rely on these comments, so they must be accurate.

The comment on TransaccionBloque says a block's rows are stored together and that whatever was saved before an error stays saved. The comment on errorGenerico says the generic 0x80040001 applies once the first row is saved. Both assume rows can survive on their own. That is not the rule we want. A failed block must be undone as a whole, so "first row saved" is not a useful trigger. A row written inside a block that later fails is gone again. The real trigger is a block whose rows have been stored. I could just soften the row wording, but implementers would then still think in rows. So I am restating both comments in block terms: all of a block's rows or none, earlier blocks kept, and the generic error only after a block is stored.

Edge case: an error inside the very first block leaves nothing stored. Under the new wording, that error is not mapped to 0x80040001. The TransaccionBloque implementation and every override of errorGenerico probably still need a look to make sure they follow this. Tests should cover three things. A failure mid-block leaves none of that block's rows. Blocks before it remain stored. An error in the first block reaches the host with its own code, while an error after a stored block reaches it as 0x80040001 when errorGenerico is true.